Several controls in the virtual cockpit do nothing when clicked. These are the aileron, tail and rudder trim switches, the dive brake selector and lever, the aileron gearing switch, the gear up and down buttons, the flap lever, the tip tank jettison guard and lever, the canopy lift guard and lever, and the canopy handles and jettison lever. Pilots cannot trim, extend the gear, deploy flaps or dive brakes, or work the canopy from the cockpit. Each of these controls should respond to a click the way the panel already does for the electrical, fuel and engine controls, with the same kinds of click sounds.

Cockpit clicks are dispatched through the VC_EVENTS table. Each row maps a numeric event id to a handler. The row is either a left_click wrapper around a mouse function or a routine, which may be wrapped in with_click to play a sound. The comment says ids without a row do nothing, and that is the current problem. The trim, gear, flap, dive brake, tip tank and canopy ids have no rows, so the cockpit ignores them. The handlers themselves sit in other headers: the gear and flaps panel, canopy, flight controls and tip tanks. This file does not include those headers yet.

The fix is to include those four headers and add rows in the same two styles the table already uses. Plain panel buttons are left_click rows. These are the trim increase and decrease buttons, gear_up_mouse, gear_down_mouse and flap_lever_mouse. Guard and lever pairs follow the existing pattern for the ABANDON and PRESSURE_DUMP guarded switches. The guard gets Click{3, -8000} and the lever gets Click{2, -8000}, so the tip tank and canopy lift controls sound like their neighbours. The dive brake selector is different. It should click only when it actually moves, so it uses with_click_if_moved instead of with_click. That way, pressing "up" when it is already up stays silent. The aileron gearing switch takes Click{2, -5000}. The canopy handles, the jettison lever, the taxi prop, the close-if-open routine and the dive brake lever become bare routines. They probably handle their own sound or animation internally, but I should check each one before relying on that.

Aileron trim appears twice, at 69639/69640 and again at 69652/69653. Both pairs route to the same decrease and increase functions. I think this is deliberate, with two click spots for the same control, but I should confirm that against the model's event ids. I keep the rows sorted by id so the table stays easy to scan against the model. If the dispatcher searches the table in a way that assumes order, sorting may matter for that as well. I need to check that.

Wiring the clicks only makes sense if something acts on the new state. That work lives elsewhere. ModuleState gains hydraulics and flightControls members. A controls system registers as kControls and steps after kGear. The per-frame list gains trim switches and timers, hydraulic needles, trim drives, the canopy and toe brakes. Putting the trim switch update first means a click recorded this frame is seen before anything reads the trim position.

I considered putting these controls in a separate table per system. I rejected that because VC_EVENT_COUNT is derived from this one array, and keeping a single table preserves the one lookup path for every cockpit click.

A test should cover several cases. Each new id should dispatch to its intended handler, and an id that is still unmapped should still do nothing. The dive brake selector should click only when its position changes. The guard and lever rows should play the expected channel and volume. Both aileron trim id pairs should produce the same change in trim.